The error type carried by failed results is moving from a bare string to a structured error value that holds its message in a text field. The headless request handler still treats the error as a string when it reports failures. It has to keep printing the same plain error message in its JSON responses.

In handle_request, two calls can fail. One is the tray branch, which calls platform.tray->activate. The other is the state branch, which uses desktop.run_on_main_thread to take a snapshot. Each failure is printed as Json{{"id", id}, {"error", result.error()}}. That works while error() returns a std::string. Other parts of the codebase now fail with Error, for example CommandArgs::missing and invalid, HeadlessDesktop::start, and post_to_main_thread. Once that is true, passing error() straight into Json either stops compiling or, if Error happens to convert to JSON, changes what a client sees. I only want the message string, so I read error().text, the same as the other call sites do.

The JSON response keeps the same shape, with the id and the error text as a string. A test should drive a failing tray activation and a failing state request. It should check that the "error" field is the plain message string and not a nested object. I should also grep this file for any other place that uses error() as a string.